The tray balloon and the /status output can describe the last update attempt differently, because each reads the service's stored attempt in its own way. An attempt that got no answer also gets its own balloon wording instead of the normal result message. Both should report the same attempt with the same text, so users never see two conflicting accounts of one update.

Right now ReadServiceResult reads the attempt time from kValueAttemptTime, masked to 32 bits. If that is non-zero, it takes the answer from kValueAttemptResult. Otherwise it falls back to kValueTime and kValueResult. /status does its own reading through ReadLastAttempt, so any difference in fallback or masking lets the two disagree. I'll have ReadServiceResult take time and answer straight from ReadLastAttempt, with a comment saying why. Limit and event id stay as they are read now. I still need to check that ReadLastAttempt covers the old-store case, where only kValueTime and kValueResult are set, because the OlderStore test case depends on it.

Separately, ResultMessage special-cases kNoAnswerMarker and returns DesktopText::NoAnswer, a second wording for the same outcome. I'll drop that branch and let GetResultMessage handle the marker. It probably needs an entry for "!noanswer", which I have to confirm. Then the NoAnswer enum value and its English and German texts go away. The kTexts array must stay in enum order, and NoAnswerShort stays for status and history lines. In the unit and tray end-to-end tests, the expected balloon text becomes GetResultMessage("!noanswer", ""). The tests should also pin that the balloon's time and answer match what /status reports.